Text we print for people and text we emit as JSON both pass the invisible bidirectional controls through untouched: the Arabic letter mark, the left-to-right and right-to-left marks, the embeddings and overrides, and the isolates. A name holding one of them shows up reordered on screen, so what a reader sees is not what the data holds. The JSON output also passes the C1 controls through raw. All of these should appear as visible escapes in the display text. In JSON they should appear as escapes that still decode to the same characters, so the data itself stays unchanged.

Today AppendDisplayText works out a sequence length for each non-ASCII lead byte with SequenceLength. It escapes a byte when that length is zero, and it escapes both bytes of a C1 control (0xC2 followed by a byte up to 0x9F). Every other well-formed sequence is copied as is. AppendJsonText escapes whatever its first branch catches with two hex digits. Every other multibyte sequence goes out raw, and that includes U+0080 to U+009F. Neither function ever looks at the code point, so it cannot tell U+202E from an ordinary letter.

I want a small helper that decodes a well-formed sequence, given the length SequenceLength already checked. The lead byte's payload mask depends on the length, and each continuation byte adds six bits. A second helper, ReordersText, names the set: U+061C, U+200E, U+200F, U+202A to U+202E, and U+2066 to U+2069. Matching on code points is clearer than matching byte patterns, and the set spans two-byte and three-byte forms. U+061C is D8 9C, and the rest start with E2.

In the display path I fold C1 and the reordering check into a single "control" test. A control escapes all of its bytes, which is length bytes, and a C1 control keeps its old two. In the JSON path, a multibyte sequence whose code point is at most 0x9F is a C1 control, because a well-formed sequence cannot be below 0x80. That case, and every reordering control, becomes a \u escape with four hex digits. Four digits are always enough, because every code point in the set is below 0x10000. A \u escape is better than byte escapes here because a JSON reader decodes it back to the control itself, so the data round-trips.

Tests should pin down several things. U+202E and U+2066 become escaped bytes in display text and \u202e-style escapes in JSON. The two-byte U+061C is caught as well. U+0085 now comes out escaped in JSON. The code points next to the set, such as U+200D, U+2029, U+202F and U+206A, pass through unchanged. Existing output for ordinary non-ASCII text stays exactly the same.